Every frame that lights up under the pointer keeps its own hovered flag, updated from mouseEnter and mouseExit overrides. The flag drifts when the pointer leaves a frame mid-press, and the same code is repeated in each frame. Hover state should belong to the base frame and behave the same in every widget.

Today DragTile overrides mouseEnter and mouseExit only to set its private hovered_ flag and call redraw(). Its draw reads hovered_ to turn "DRAG .MID" yellow and to show the "click saves to Documents" hint. Roll and PatternView carry the same pattern. Because each frame keeps its own copy, there is no single rule for what hovered means. This matters most during a press: a tile dragged out of should stay hovered until the release, and with per-widget flags that depends on event order that each frame handles on its own.

The plan is for ui::Frame to own hovered_. The window's mouse router sets it, keeps it through a press, and calls a virtual hoverChanged() whose default is redraw(). DragTile then needs no override, because the default repaint does what its enter and exit handlers did. I drop both overrides and the member, and draw reads hovered(). Roll overrides hoverChanged only to clear undoHover_. A test should check that a press inside the tile followed by a drag out keeps it hovered until mouse up.